Writing one entry to a profile should leave every other line byte for byte as it was. Today the line ends of unchanged lines are not kept. A line ending in "\r\r\n" loses one of its CRs when any other key is written, so untouched content silently changes. Fuzzing found this.

When PrfOpenProfile reads a file, it splits it at LF and pops one trailing CR off the line's raw. Save then writes every line as its text plus "\n". So a CR LF line comes back as LF only. A line whose own text ends in a CR, as in "odd=x\r\r\n", keeps one CR and loses the other. I want raw to hold everything up to the LF, CR included, so that an unchanged line is written back exactly. Lines written from app, key and value still get a plain "\n".

That means parsing must ignore the CR. Decode and the section-header check on Unknown lines should see the text with one CR dropped. I'll add a small helper for that rather than strip the CR at read time.

The Shift-JIS-to-UTF-8 path in Save is different: it rewrites lines to LF endings, so it should drop the CR of a CR LF ending. It must not do this for a line whose text ends in a CR of its own, because LF alone would then lose that CR. Such a line is left exactly as it is.

The test should write one key in a file with CR LF lines and a "\r\r\n" line. It should pin that the untouched lines keep their endings and only the written line changes, to "k=w\n".